The kvlab tool's --help output does not name every option its commands accept, so users who look there cannot find them. The help should name every option in both the C locale and an English locale, and a test should keep it that way.

The kvlab tool's commands take a fairly long list of options: --json, --dpi, --record, --alias, -o, --printer, --png-dir, the --labs/--first-row/--first-col placement options, --from/--to/--all, --copies-without-data, --strict, --quiet, --jobs, --outline, --offset, --template and --version. The help text probably lags behind some of them, and since the tool also speaks the user's language, the translated help can drift on its own. The help strings likely need filling in, in both the source text and the translation, and I still need to look at what is actually printed.

To pin this down I write a test that runs --help under C.UTF-8 and en_US.UTF-8, expects exit code 0, and checks each option name in the output. The name must be followed by a space or a closing bracket. That way a short name like -o, or a prefix like --to, cannot match inside some longer word. It still accepts both "--dpi N" and "[--quiet]" usage forms. Each failure message reports the locale and the option, so a gap in one language is clear.